Opening a subtitle file goes wrong in silence today. A .srt with no subtitle blocks, or a .ass that is not really an ASS script, still yields an (empty) document. The command-line converter then writes it out as though it had worked. The user also has no way to force a specific text encoding, and is never told which encoding was picked.

Reading should refuse bad input with a clear reason and report the encoding it used. The converter should accept `--encoding NAME`, so that when the guess is wrong the user understands why the text looks garbled and can fix it.

Right now `readSubtitleBytes` decodes the bytes with `decodeSubtitleText`. It hands the result to `srtToAss` when the file name ends in .srt, and to `AssParser::parse` otherwise, and it always returns an `AssDocument`. The editor controller does not call it. It repeats the same steps itself and adds its own checks: empty events for SRT, and `looksLikeAssText` for ASS. The CLI uses the shared function and so gets no checks at all. That split is the real problem. The file-reading path has no way to say "no", and it cannot report which encoding it chose.

I am changing the function to take an options struct (turkish, uiLanguage, encoding) and return a result holding an optional document, an error string, and the encoding name. With no explicit encoding it uses the detecting decoder. With one it decodes as that encoding, and an unknown name is refused with "unknown encoding" plus the name. SRT with no events and text that fails `AssParser::looksLikeAss` are refused too. Both refusals still carry the detected encoding. I prefer this to leaving the checks in the controller because both callers then share one definition of a valid file. The controller turns into a thin wrapper that reads `error` and `encoding`, and the CLI prints the error and exits with failure.

Tests should pin down several cases: an empty SRT is refused, plain text saved as .ass is refused, an unknown `--encoding` name gives the error, the encoding is reported for Windows-1254 input, and a valid file yields a document with no error. The CLI should also reject `--encoding` when given no value.